The loops that read and write file descriptors, each retrying on EINTR and looping until a short write finishes, are written out by hand in many places and differ in small ways. We want one shared, consistent way to do these transfers, so they behave the same everywhere and are easier to maintain.

Today copyInto in this file reads into a 1 MiB buffer with ::read, retries when errno is EINTR, and stops on zero or an error. It then pushes each chunk out with an inner ::write loop that retries EINTR and fails on a negative return. The same pattern appears across the codebase with small differences. For example, one copy treats a zero-byte write as failure and another does not. Some copies use pread with an offset, and a few fill a buffer up to a cap. I am replacing every copy with the shared helpers in common/fdio.h: readSome for a single EINTR-safe read, writeAll for a full write, and readUpTo to fill a buffer. Centralising this removes the drift between the copies.

In copyInto the outcome should not change. End of file still returns true, a read error still returns false, and any write failure returns false. This relies on writeAll reporting failure through its return value and leaving errno set, which files.h's wrapper also depends on. Tests should cover an EINTR in the middle of a transfer, short writes, and empty input.